Drop the strip strategy for the first forward level of the 2-D periodic wavelet transform. For filters too long for the fused half-column ring, that strategy filters strips of rows down their columns and then along their rows. It adds a whole extra plan path and a ranged column splitter, and it complicates strategy coverage. The longer-filter first level should go back to the ordinary shuffled-panel path. The remaining strategies should still all be reachable on every variant, and the results should not change.

Today dpwt2_plan makes the first level from a separate source try dpwt2_fused_first first. If the slots do not fit, it falls to dpwt2_strips. That path is taken when s == n, s >= 64, s >= 4 * m + 8, and dpwt2_strip_rows gives a positive row count. dpwt2_strip_rows sizes a strip from panel_rows over n / 2 rows with the ring and head slots. It then halves the count while rows exceed chunk_rows(W) and rows times n exceeds 2^17, to keep the strips near 2 MiB of cache. Only after that does the dpwt2_shuffled check run, with the same s >= 64 and s >= 4 * m + 8 gate. So strips shadow shuffled exactly on the first level of long filters. I want that case to reach dpwt2_shuffled as it does for later levels.

I remove the enum value, dpwt2_strip_rows, and the plan branch. I am not adding a from_source special case to the shuffled check. The shuffled condition does not depend on from_source, so a first level that fails the fused test now falls straight to it, or to panel and by-row below it. One edge case: when dpwt2_shuffled_rows returns 0, the level drops to the later strategies instead of to strips. That still needs to be correct, and I expect it is, since later levels already take that route.

Other things change with it. The column splitter can go back to a whole-column split_column that fills E and O and then pads them periodically. down_split can take the buffer and s again rather than a range with a count. The dispatch that ran dpwt2_strips has to lose its case. The coverage test should expect exactly {dpwt2_fused_first, dpwt2_shuffled, dpwt2_panel, dpwt2_panel_narrow, dpwt2_by_row} forward on every variant. The round-trip and reference checks should still pass for long filters on large grids.